HART-IP version 2 connections need a pre-shared key for each host, but the program's own small settings file has nowhere to keep one, so a gateway that wants a secure session cannot be reached. Users should be able to give an identity and a hex key per host, under [hart-ip-psk-identity] HOST=IDENTITY and [hart-ip-psk-key] HOST=HEXKEY, and a host missing either should count as having no key. Because the key is secret, a file holding keys must be readable by its owner only, stay that way when rewritten, and be closed again if found open to others.

Today SideSettings opens the ini at m_path with QSettings in IniFormat for each read, and every write goes through store(), which sets or removes the value, syncs, and checks the status. Nothing touches file permissions, so the file keeps whatever mode it was created or last rewritten with. QSettings probably rewrites the whole file on sync, so a mode set once may not survive the next write of an unrelated setting such as the recording flag.

I add hartIpKey(host) and setHartIpKey(host, key, error). They use two groups keyed by host, and the reader returns nothing unless both identity and key are non-empty. The permission rule lives in one place, guardKeys(): if the file exists, is open to group or others, and contains the key group, it is set to owner read and write. I call it after the sync in store(), so every write, not only key writes, leaves a key-holding file closed. I also call it at the start of hartIpKey(), so a file someone loosened by hand is closed as soon as a key is read from it. setHartIpKey() additionally tightens an existing file before the first value is stored, so the key never sits in a file others can read; a file that does not exist yet is created by the first store and tightened right after the sync of the second store, which writes the key. A file without keys is left alone, which keeps ordinary settings files as they were.

The header needs the struct, the two methods, std::optional, and a comment naming the sections. The test should pin down that a keyless read leaves a world-readable file unchanged, that two hosts, one an IPv6 address with colons, round-trip through a fresh SideSettings, that an unrelated later write keeps the file owner-only, that the remembered device survives, and that reading a key closes a file reopened to others.